When a DB report's template file (the .frf under Reports) is missing, reading the report's settings keeps only its caption. The enabled buttons and enabled script lists saved for it are dropped. The toolbar then builds no commands, so the report loses its export buttons and script list just because the template file is not there at the moment of reading. The saved lists should be read whether or not the template exists, so that the same buttons appear either way.

Today the ExtDBReport test pins the current behaviour. With the template present, ReadSettings yields the caption "Счёт", enabled buttons {pdf} and enabled scripts {"B"}, and FormEnabledButtons fills the bill with "Экспорт в PDF" and a separator. With the template deleted, only the caption survives, and both lists and the bill come out empty. The cause is probably a guard in the report face's ReadSettings that skips reading the button and script lists when the template file does not exist. I need to find that guard and let the lists be read from the ini in both cases. The caption handling should stay as it is.

I prefer this to keeping the guard and rebuilding defaults later. The lists are plain settings, and they don't depend on the template file's contents. Whether a command actually works when the template is missing is a matter for the moment it runs, not for the moment settings are read. Dropping the lists also means any later save would silently lose them. That is the real harm.

The test stays a two-case loop over keepTemplate, deleting the template for the second case. The expected buttons, scripts and bill captions no longer vary per case, so those per-case fields go away. Both cases now expect {pdf}, {"B"} and {"Экспорт в PDF", "-"}. The test name should state that the lists are read with or without the template. I still need to check whether other code relies on empty lists as a sign that the template is missing.